The problem dialogs pass their answer and mode through shared global variables. The chooser and direct-open paths also set the shell's shared flags by hand in several places. I want each dialog to hand its answer straight back to its caller, with no leftover global state. The shell flags should change only at clear points.

Right now the header exports intAlertResult, blnConnectionReset and blnCanCancel. ShowFileAlert and ShowAlert set a mode flag, run the dialog, read intAlertResult and then reset it and their own mode flag. That is hidden coupling, and a nested or second dialog could see stale values. The dialogs can carry their mode in their constructors and report through an answer() accessor. So I'm dropping the three globals from the header, their definitions and ResetGlobals, and I'm making RunModal a template that returns the answer. The test's Seen struct has to read the dialog's answer instead of the globals.

Meanwhile, blnAnimeMode and blnExitOnChooserClose are written directly in frmType::Form_Load, frmType::Pick, reopenChooser and OpenMainDirect. I'll route those writes through ChooserAwaitsPick and CatalogueChosen so the pairing always holds. reopenChooser can then rely on the chooser's load step instead of setting the flag itself. A test should pin down that picking clears the exit-on-close flag and that loading the chooser sets it.